Searching for a client's open credit sheets by the beginning of a surname that contains an accented letter (for example "müster" against "MÜSTERMANN") should find that client's sheets whatever the case typed, and should not bring back clients whose names have the unaccented letter instead. Today this case has no coverage and should work.

RechercheCreditsClient already handles plain names. The existing test checks that "Muster" and "Personne" find nothing and that the list answers "0". Accented names are the weak spot. The name condition probably goes through whereLike, and JetSql::likePrefixRange gives up on a prefix that starts with a non-ASCII letter. A prefix like "Mü*" should now narrow to the ASCII range m..n and leave the accented part to the Like match. The NOCASE comparison is only trusted for plain ASCII patterns, so that "ü" and "Ü" compare correctly and "u" does not match. I still need to check that the range and Like path keeps every case-folded accented match.

The test should pin this down at the window level. It creates a sheet for "MÜSTERMANN", searches with lowercase "müster" built from UTF-8, and checks that the last prompt ends with "\r<number> MÜSTERMANN P". It also answers the list with "0" and expects the call to return 0. The earlier "Muster" sheet-free check stays as it is, covering the unaccented side.